Some detail views need to stay open while they are needed, but today every detail sub-window in the main window always has a close button and closes when asked. A detail view should be able to declare itself not closable at any time. While it is not closable, its frame should show no close button and ignore close requests. When it becomes closable again, the button should return and closing should work as usual. The base detail view's default behaviour should also be covered by tests.

Detail views live inside frames that the main window creates and looks up by kind, through `Frame(kind)` and `DetailWindow(kind)` in the tests. Closing a frame probably ends in a deferred delete of the detail, so a test has to flush `QEvent::DeferredDelete` before it can tell whether the detail really went away. I want the detail to own its closability and the frame to follow it. Hiding the button alone is not enough, because `close()` can still be called in code or from a shortcut. So the frame must refuse the close event as well, and it must pick up later changes, not only the state it had when it was created.

The main window test registers two kinds and shows both, so the closable one is not the only sub-window. It turns closing off, then checks that `Qt::WindowCloseButtonHint` is gone. It calls `close()` on the frame, flushes deferred deletes, and asserts that `Detail(3)` is still the same object, not a replacement. It then turns closing back on and checks that the hint is back and that a close now leaves `DetailWindow(3)` as null. That covers both directions of the switch.

I also want the plain base view, `TfrmDetailBase`, pinned down on its own. It should have empty capabilities and be closable by default. `Find` keeps the text, and `FindNext`, `CopyToClipboard` and `SelectAll` leave it alone. `EndFind` clears the text. The link style is underlined blue. When the view stands free with no frame around it, `SetTitle` sets its own window title and the title band stays hidden. Subclasses rely on these defaults, so a regression there should show up in tests.